The operator interface sits in the device layer, and the curve model sits flat in the curves directory. So the command-line front end, which never touches a GUI, depends on device code for plain prompts. Dialog plumbing and the curve model should live in clearly layered places that every front end can share.

Today the command-line main installs its TerminalOperator through device::setOperatorInterface and takes the header from device/OperatorInterface.h. The Qt main does the same with device::gui::QtOperator. The benchmark's Blockuhr subclasses device::OperatorInterface and uses device::MessageRequest and device::FileRequest. None of that is about device I/O. It is how any code asks the user something or reports progress. The new curve transfer code already reaches for common::operatorInterface() and common::showMessage. I am moving the interface into common, under the common namespace. The Qt operator goes to widgets, and the curve headers go to curves/model, curves/edit and curves/transfer. I am not keeping the old device names as forwarding aliases. A clean rename makes the compiler find every stale caller.

In this file that means three things. The include switches to common/OperatorInterface.h and Kurvenmodell.h comes from curves/model. Both set calls, the install and the reset to nullptr on exit, move to common::setOperatorInterface. The order of start-up and shutdown stays as it is. Other users still need updating, including the tests that include support/ScriptedOperator.h and anything else using the old curves paths. A build of all targets, plus the existing CLI and curve tests, should pin this down.